When importlines.txt comes back from an editor or spreadsheet with a team's line missing or lines swapped, lineimport's refusal is often vague. A deleted line is reported as "a line above line N" without naming the team whose line is gone. A real swap is missed when the other team's line cannot be found. A quoted cell is echoed in a reworked form rather than as it stands in the file. The messages should name the missing team, catch swaps reliably, and quote the cell as written, kept short.

In movedLineFault, a swap is reported only when `own` exists, differs from `&line`, and `lineAt(index)` also returns a line. That last check has nothing to do with the swap: what matters is that the line placed where team `team` belongs carries the mark of the team at `index`. If `lineAt(index)` finds nothing, the swap falls through to a vaguer branch. I will reduce the condition to `own`, `index < teams.size()` and `isMarkOf(own->mark, teams.at(index))`, and drop the `ofThisTeam` variable. I also drop the `own != &line` test. That needs a check: if `own` can ever be `&line` here, the message would name one line number twice, so I should confirm that case cannot reach this branch.

In the `team == index + 1` branch, the lines below have moved up by one team, so the line that vanished belongs to team `index + 1`. The message should say "team N's line seems to be deleted or moved", with N being `index + 1`, and say that the lines from `line.line` on are one team up, instead of pointing vaguely at "a line above".

In lineShapeFault, a cell starting with `"` is echoed through `shown(text)`. I want the user to see the cell as it sits in the file, quotes included, so I use the trimmed text cut to its first 32 characters to keep a long cell from flooding the message. The new spreadsheet-shape tests should pin the exact refusal line for quoted text, for a deleted team line, and for swapped lines, including the case where the swapped partner is hard to locate.